The code that splits a path into its folder and its file name is copied in several places: the INI writer, the output file writer, the output naming code and the window code that finds the output folder. Each copy handles the cases of no slash and a slash at the start on its own, and they could drift apart, so a file could be written to a different folder than the one reported or opened. One shared behaviour is wanted, used everywhere a path is split, with the present results unchanged.

In this INI file code, WriteString calls a local SplitPath twice. It is called once for a file that does not exist yet, with FFileName, and once for the resolved real path of an existing file. SplitPath takes the last '/'. With no slash it gives "." as the folder and the whole path as the name. With the slash at position 0 it gives "/". Otherwise it gives the text before the slash as the folder and the text after it as the name. The output writer has an identical SplitPath and a LeafOf helper. The output plan code has OutputFolderOf, which the window code uses, and GetVYRFileShortName has its own rfind. None of them can fall out of step if the behaviour lives in one place.

I will put two functions in a shared support header, FolderPart and FileNamePart. They return values instead of filling out-parameters, so each call site can declare const strings in one line. Keeping the pair of out-parameters would be a smaller edit, but returning values reads better, and most callers want only one half. The rules must match the old code exactly. No slash gives ".". A leading slash gives "/". A trailing slash gives an empty name, and WriteString already refuses an empty name, along with "." and "..". The two halves are computed separately now, so each call scans the path on its own. That costs little.

The other files drop their copies, include the new header and call the shared functions. A test should pin down "name", "/name", "a/b/name", "a/" and "/" for both functions.